Several tests simulate a failed disk write by capping the process file size. Each one repeats the same manual save, lower, and restore dance with rlimit and SIGXFSZ. If an assertion fires in the middle, the lowered limit and the ignored signal leak into later tests. The wanted outcome is one shared, scoped way to apply this cap that always restores the previous state.

Right now each of these tests reads the current RLIMIT_FSIZE, copies it, and lowers rlim_cur to a few bytes past the existing file. It sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process, calls the code under test, and then puts both back by hand. The problem is that ASSERT_EQ on setrlimit returns early, and so does any exception or early exit between the set and the restore. Either way the signal disposition, and possibly the limit, stay changed for every test that runs afterward. The same dozen lines also appear in at least two test files, each with its own slightly different byte margin.

I'll move this into a RAII helper in the test support directory: FileSizeLimit, taking the byte cap, with ok() reporting whether setup worked. Its destructor restores the old limit and the old signal handler. The call under test goes in an inner block, so the limit is lifted before the file contents are read back, and the result variable is declared outside that block. The platform-specific includes leave the test files and go with the helper, which probably needs a Windows fallback where ok() returns false. The existing expectations stay unchanged, since the behaviour being tested is the same.